The test sources no longer follow the project's agreed formatting. Many lines run past a 100-column limit, some as wide as about 120 characters, and access specifiers such as `protected:` and `private slots:` sit flush left instead of being indented two spaces. Because of this, running the formatter over the tests rewrites large parts of them, and real edits get buried in layout noise. The embed command tests, and the other test files that share the problem, should be brought in line with the formatter's output. No test may change in meaning or in the bytes it checks.

The embed command tests currently wrap at a much wider width than 100 columns. Several of the long expected KML strings for TimeSpan and TimeStamp sit on single lines. The Embed_Command argument lists run well past 100 columns. The sets of refused sample names are packed onto two or three long lines. The `protected:` label in the EmbedCommand fixture starts at column zero. None of this is wrong as code, but it does not match the intended style, which is a 100-column limit with access modifiers indented two spaces inside a four-space class body. The other test files show the same pattern: the GUI embedding test, the input-check tables, the auto-name cases and the EmbedFile fixture.

The cause is a mismatch between the source and the formatter settings. The code was laid out for a wider limit and a different access-modifier offset. I want the files to be exactly what the formatter produces, so a format pass leaves them alone. Hand-tuning the layout would drift again the next time anyone runs the tool. I also don't want to relax the limit to fit the existing code, because 100 columns is the target.

The delicate part is the string literals. To fit the limit, some expected strings get split into adjacent literals, for example at "</" followed by "TimeSpan>". Adjacent literals concatenate at compile time, so the expected bytes stay the same, including the mixed "\n\r\n" sequences the tests rely on. I need to check each split: nothing between the pieces, no dropped or duplicated characters, and the "\r" and "\n" escapes left intact rather than cut inside an escape. The same applies to the refusal message in the input-check test that is now broken across "time " and "data after." The trailing space has to stay on the first piece.

Other reflows are purely syntactic. The nested vector literal in BadUsageShowsTheUsage gets realigned, but it keeps the same thirteen argument lists in the same order: the empty case, the stamp/begin conflict, the bad dates and zones, the bogus flag, too many paths, and a bare "--begin". The refused-sample sets are set literals, so their column alignment has no effect on membership, but I should still confirm all eight time-data names and all three tag names survive. Calls like Model_Embed with a TimeMode::TimeSpan initializer, or chained `.status` accesses, only move their line breaks.

The same treatment goes to the other test files I know have the problem. That means the Qt embedding test with its `private slots:` label and long QCOMPARE calls, the small model-embed driver, the input-check and time-element tests, the auto-name table and the EmbedFile tests. Production sources probably need the same pass if they also exceed the limit. I'll check them separately rather than assume.

No new test is needed. The whole point is that behavior stays fixed, so the existing suites should pass unchanged. The useful check is that the formatter, run in check or dry-run mode over the touched files, reports nothing left to change. A second check is that every expected string compiles to the same bytes as before, which the passing byte-exact comparisons against Element_Of and Read_File confirm.